The trailing comments on the member declarations near the end of this class sit at ragged columns. Some were lined up by hand and others were not, so the block is hard to scan, and running the project's formatter over the file rewrites it. I want these declarations laid out exactly as the formatter lays them out, so that a format run leaves the file alone and later edits show no whitespace noise.

The private members at the end of the class carry trailing comments that start at mixed columns. m_snapBackURL, m_blankDescription and m_headSingleClicked each use their own spacing. Only m_selectionChangedByPress is at the column the longest declaration needs. The uint32_t members (m_cmNews, m_listedSubscription, m_shownNewsID, m_webFocusTicks, m_holdSpaceTicks) drift again. The cause is hand alignment that does not match what the formatter produces. The fix is to produce what the formatter would. m_layoutApplied has no comment, so it ends the run of commented lines. The lines from m_snapBackURL to m_holdSpaceTicks align to one column, set by m_selectionChangedByPress. m_restoringCurrent and m_siteColumnWidth form their own short run, aligned to each other. I keep that second group apart on purpose and do not force every comment in the class to one column, because the formatter would undo that.

Nothing changes in meaning: types, initialisers, order and comment text all stay as they are. Other headers with the same drift, such as the staff, params, ticker and connection structs, probably need the same pass, along with any lines the formatter wraps or joins. For a check, the build should behave the same, and running the formatter over the file afterwards should produce no further edits.